The desktop build has no service that remembers whether the user allowed tracking; a remembered answer should survive restarts, kept in a known settings file in the user's configuration folder. Tests need to point that service at their own file so they never touch the user's real settings.

Today this header offers the tracking status helpers, such as parseStatus, which turns "authorized", "denied", "restricted", "notDetermined" or a number into a status, or none when the text is unreadable. It gives no way to obtain a desktop implementation of TrackingBackend tied to a particular file. How the desktop side currently gets or keeps the answer still needs a look in the source file. I want a factory, makeDesktopBackend, that takes the settings file path and returns a std::unique_ptr<TrackingBackend>, plus defaultSettingsFile, which names zelmora-platform/tracking.ini in the user's configuration folder. Taking the path as a parameter, instead of relying on the application's organisation and name for a default settings location, lets tests hand in a temporary file. The header also needs <memory>.

For edge cases, a missing file or an unreadable stored value should probably read as not determined, reusing parseStatus. The configuration folder may not exist yet, so writing should probably create it. A test should store an answer through one backend, read it back through a fresh backend on the same file, and check that the default path ends in zelmora-platform/tracking.ini.